When libwmf cannot start, which happens when its fonts (the package fonts-urw-base35, which Debian only recommends) are missing, every WMF file fails with the vague "the WMF library cannot start". Users need to be told plainly which package to install, and the viewer should say so where the drawing would be.

Right now ConvertWmf returns Failed("the WMF library cannot start") when wmf_api_create does not return wmf_E_None. That is probably the same Undrawable status a damaged file gets, so the converter program exits 3 and the viewer shows a generic unreadable message. The likely cause is that libwmf needs its fonts, and Debian only recommends that package, so a plain install can lack them. This is a missing dependency, not a bad file, and the caller has to be able to tell the two apart.

I will add a LibraryUnavailable status and return it with a message naming fonts-urw-base35. I want a separate status, not a reworded error string, because the converter program maps each status to an exit code. Its ternary becomes a switch that sends this case to a new code 4. The picture loader then checks for exit code 4 before its generic failure handling. In that case it returns a painted placeholder in the interface's language at the header's size, or 800×600 when the header gives none, and it writes one note to standard error. A test should pin down exit code 4 and the placeholder, and check that files that really are damaged still exit 3.